Importing a language file silently drops languages. Any language the file marks valid is ignored if its number is above 9, even when the metadata database has a row for it. The same happens to rows whose number is not a usable whole number, rows that repeat an earlier number, and rows the metadata has no entry for. The user is never told why. Languages numbered above 9 should be imported and offered like the others. Every valid language that still cannot be taken should be named, with its number as the file gives it and the reason, so the user knows what was left out.

Today `offered` walks the `LanguageName` rows that are valid with `LangID > 0`. It turns the id into an int through `wholeNumber` and skips the row silently in four cases: the id is under 1, the id is above 9, the id was already seen, or the metadata `LanguageName` table has no row for it. `languageColumn` also throws for anything above 9, so a `Language12` column could never be read even if it were offered. The limit of 9 belongs to the language menu, not to the file or the import, so both checks have to drop it.

I'll make `languages` return both lists, offered and refused, in file order. Each refused entry keeps the raw name, the number as text and a reason: no usable number, no metadata row, or a repeated number. I'll keep `offered` as a thin wrapper so existing callers and tests keep working. I prefer this to throwing or logging inside the loop, because the dialog has to build one warning that combines "nothing offered" with the refused list. It also has to tell the user when an imported language is above the menu's limit. That needs a constant for the menu limit and new text ids, and the dialog code needs updating.

The number check needs care. `wholeNumber` compared `d` with `static_cast<double>(static_cast<int>(d))`, and that cast is undefined for values such as 1e12. The renamed `languageNumber` instead requires `d` to lie between 1 and `std::numeric_limits<int>::max()` and to equal `std::floor(d)`. Only then does it cast, so NaN, fractions and huge values all give -1. A text id like '1; DROP TABLE Resource' fails `toDouble` and counts as having no number. Since the number is used to build a column name, restricting it to a validated positive int matters. A repeated number is refused only after the first row with that number is accepted. A row whose number has no metadata row is not added to `seen`, so a later row with the same number is judged as `NoMetadataRow` again rather than as repeated.

Tests should check several cases. Language 12 with a metadata row is offered in file order, and its column imports. A repeated 3, a 13 without metadata, 1.5, a text id and 1e12 each show up as refused with the right reason and their raw number text. The existing fixture, where 12 has no metadata row, now reports it as refused with `NoMetadataRow`, and its comment needs rewording.